Saving preferences needs tightening. The file is written through a general atomic-write helper, and nothing in this code says who may read the result. If a save fails, the error only says the file could not be written and gives no reason. Preferences can hold a cipher-derived body and per-user settings, so the file should be readable by the user alone. A save should either replace the file whole or leave the old one untouched. A failure should report why it happened. Loading, decoding and the file format must stay exactly as they are.

Today `Save()` builds the bytes: the `Magic` header, the two-byte `FormatVersion`, the flag byte (`EncipheredFlag` when `UseEncryption` is set, otherwise zero), and then the body. It hands them to `WriteFileAtomically(file, data)`, where `file` comes from `PrefsFile()`. That helper only returns a bool, so the thrown `IOException` can say no more than "Could not write" and the native path. Whatever mode the new file gets is decided inside the helper, probably by the umask. Nothing here asks for owner-only access.

Elsewhere the project is moving writers onto `NewFile`. The iPhone copy now opens a `NewFile` with `Access::Private` on a folder handle in place of `PartialFile`. The installer download swaps `QSaveFile` for a `NewFile` with `Access::Shared`. The zip archive builds through a held `FolderHandle`. Preferences should follow the same pattern. I'll open a `NewFile` on `App().ApplicationDataHandle()` with `file.Name()` and `Access::Private`. Then I'll run `Create()`, `Write(data.constData(), data.size())`, `Flush()` and `Commit()` in a short-circuit chain, so the first failure stops the rest. The file keeps its name only once it is whole, so a failed save leaves the previous preferences in place. I'll add a short comment saying so, because that is why the steps come in this order.

I considered keeping `WriteFileAtomically` and doing a chmod afterwards. That leaves a window where the file exists with the wrong mode, and it still gives no error text. Passing a mode into the old helper would mean changing a shared function for one caller, when `NewFile` already carries access and an `ErrorString()`. The failure message becomes "Could not write %1: %2", with the native path and `out.ErrorString()`.

One assumption needs checking. `PrefsFile()` has to actually live in the application data folder. Otherwise writing through `ApplicationDataHandle()` with only `file.Name()` would put the file somewhere other than where `InitPrefs()` reads it. `PrefsFile()` defaults the name to "Prefs" when `PreferenceFileName` is empty. I need to confirm that its folder is that same handle's folder, and that the name never carries a subpath. I also need to look at what happens when the application data folder is missing. `Create()` should fail, and the thrown exception then carries the reason, which is better than today. It is also worth checking whether any other caller still uses `WriteFileAtomically`, before deciding whether it stays.

While I'm in the file, the long one-line throws and one-line function bodies get wrapped to a narrower width. `ReadAll`, `Decode`, `InitPrefs`, `Md5`, `DefaultCipherSeed`, `Value`, `SetValue`, `HasKey`, `SetProblemLog` and `Release` are touched only in layout. Their messages and logic stay the same. The new include for the file writer goes in alphabetical order with the others.

Tests should pin down four things. First, after `Save()` the file round-trips through `Decode` to the same dictionary, both with and without encryption. Second, the saved file's mode gives no group or other access. Third, when the save cannot complete, for example when the folder is not writable, an `IOException` is thrown whose message includes a reason after the path, and the earlier preferences file is still byte-for-byte intact. Fourth, a repeated save over an existing file replaces it cleanly.